When a database operation fails, the operator today sees SQLite's raw English message, such as a disk-full or locked-database error. An overflowing number shows as "数值超出范围" instead of the usual "输入不合法". The common failures should read in plain Chinese, keeping SQLite's text for diagnosis. An unstorable number should be refused the way the numeric input boxes refuse bad input.

Right now StoredNumber throws a plain DbError reading "数值超出范围" with SQLITE_RANGE when a value isn't finite. Windows can't tell that apart from a real SQLite failure, so it appears in the generic failure box. The throw sites in the source file use sqlite3_errmsg text directly, and so does the backup's ErrorOf. I'll declare a small DbError subclass in this header that carries "输入不合法" with code 25. Window code can then catch it and show the numeric-box style warning, and anything that only catches DbError keeps working. I'll also declare one function that maps an extended code to a Chinese reading, with SQLite's text after it in full-width brackets. Keeping this in one place beats translating in each window, and the backup code can call it too.

The edge cases: trigger RAISE text is already written for people, so it passes through unchanged. Unknown codes fall back to SQLite's text alone. Extended codes like DBMOVED and the UNIQUE and NOTNULL constraints need matching before the primary-code fallback. IsUniqueViolation probably depends on the code rather than the message, which still needs a check. Tests should cover the mapping for each listed code, the trigger passthrough, the empty-text case, and that StoredNumber(inf) throws InvalidNumber.